The module search still shows its user-facing text as fixed English literals. This covers the note about the window's port being disconnected or staying disconnected, the "Looking for a module..." and "Disconnected" status lines, and the "Find Module" message about a module that answered on a device no port number leads to. A translator cannot reach any of it. The rest of the window is being made translatable, so this part should be too. Otherwise a localized build mixes languages in the middle of a search.

In ModuleSearch::start and ModuleSearch::connectTo, every string the user sees is built with QStringLiteral. That covers the dialog note (with the COMM number filled in through arg), the status texts, and the inform() text and caption used when no port number of the window leads to the device that answered. Literals like these never go through the translation machinery, so lupdate cannot pick them up and nothing can replace them at run time. The neighbouring classes (PortConnection, Form1, ProfileActions) are being moved to tr() in the same effort, and this class needs the same treatment.

I wrap each of these strings in tr() and keep the existing arg() calls. The %1 and %2 placeholders stay inside the translatable text, so a translator can reorder them. This only works if ModuleSearch is a QObject with Q_OBJECT so tr() uses its own context. It is already the receiver of QTimer::singleShot with this, which makes that likely, but I still need to check the class declaration. I deliberately do not reuse the "Form1" context through QCoreApplication::translate here. That context only fits button labels that the form itself owns, like Command7. Status strings belong to the class that issues them, even though "Disconnected" now appears in several contexts.

The multi-line literals stay as adjacent string concatenation inside tr(), which lupdate handles. The embedded quotes around "Ports" and the --port-map example must survive unchanged. A test should confirm that without a translator installed the status and message texts come out exactly as before, with the COMM number, device and baud substituted in the right places. The .ts file will also need regenerating.